When a mask is the only processing applied to a frame, the canvas first copies the whole source image and then makes a second full pass to black out the masked area. Masking should need only one pass over the pixels, with the same output and an untouched source.

At step 9, `processLocked` calls `ownedForWriting(frame)`. When `frame` still points at `m_source`, that probably means a full copy into a writable buffer. `ImageEffects::applyMask` then walks the picture again in place through `circleMask`, `rectangleMask` or `coverRect`. So the pixels are touched twice. `applyEffect` already works from a source into a target, where the target may be the source itself, so I give masks the same shape. A source-to-target `applyMask` copies each row with memcpy and masks it while it is still in cache. The old in-place overload becomes a call with the same image as both arguments. The circle, rectangle and half-cover logic move into that per-row loop.

In the canvas I only take the copying route when `frame == &m_source`. There I run `FrameTransform::prepare` on `m_work` with the source's size and format, because the copy path silently returns on any mismatch. Frames that are already owned keep the in-place call. Tests should check that the copied result matches the in-place result for every mask, including the circle's included edge. They should also check that `m_source` stays unchanged and that step 10 scaling still sees `m_work`.